When a user saves a sub-activity while another user holds that record longer than the lock wait limit, the save fails with a failure box that does not say why. The user cannot tell a busy record from a real fault, so they may report a problem or retry blindly. The movement saves already show a clear "another user is working on this record, please wait and try again" box in this situation. The sub-activity entry and its form should show that same box. The form should stay open and nothing should be written, on both PostgreSQL and SQLite.

Today `writeOnce` in the activity entry reports only whether its rows were written: Yes, No, or NotKnown. It can also set `*codeTaken` when the GF budget code's row appeared while the run was failing. It does not record why a run failed. A save that hits the lock wait limit therefore ends like any other failed write, and the user probably sees the plain update-failed box. The connection layer already classifies the failure: `DbComponent::transactionFailure()` can answer `Failure::LockWait`. The entry just never asks.

I'll give `writeOnce` a third out-parameter, `*busy`. It should be set when the transaction failed because another user held a row it needed past the limit. `writeOnce` has many early returns: begin, reading the server id, each insert and update, and the commit. Checking the failure kind at every one of them would be repetitive and easy to miss on a new path. A `qScopeGuard` that reads `db.transactionFailure()` as the function unwinds covers every exit in one place. The caller then shows the busy message instead of the generic one. I'll reuse the exact wording the movement saves use, so users meet one message for one situation. The caller also should not treat a busy failure like `codeTaken` and run again. Retrying would only wait out the limit a second time. How the caller picks its box still needs a look once the flag is in.

The ways a record can be held differ by backend. On PostgreSQL, an edit waits on `select ... for update` of the sub-activity's row. An add waits on another session's uncommitted insert of the same id. On SQLite, `BEGIN IMMEDIATE` holds the whole database. The entry-level test covers add and edit as data rows. At the form level, one edit case is enough, because that is where the box and the form's state matter.

For the form test, I'll insert a sub-activity named 'ชื่อเดิม' and open the form on it. Then I'll type a new name, lower `lockWaitMs` to 800 so the test stays fast, and hold the record from a second connection. Changing the limit only reaches new connections, so I call `dbconn::forgetIdle()` and `closeIdle()` before opening the holder and again when restoring. A `qScopeGuard` rolls back the holder, closes it, and restores the old limits even if a check fails midway. The lock wait shows up as one SQL error, so a `SqlErrorGuard` has to expect exactly one.

The test should pin down three things. First, exactly one box appears, with the busy text. Second, `CHKOK()` stays empty, meaning the form did not report success and stays open. Third, after the holder rolls back, `Act_Name` still reads 'ชื่อเดิม', so nothing was written. The test also needs adding to the explicit PostgreSQL test list, or it would run only on SQLite.

The test file needs includes for `connectionpool.h`, `QScopeGuard` and `QSqlQuery`. The entry's test file needs `QSqlQuery` and its own copy of the busy text. The entry itself needs `QScopeGuard`. The header comment of the entry test should mention that a held row is now reported as such.